Opening a book from the main window and from the tomeria-render tool each works out where a relative descriptor path points with its own copy of the code. The two copies can drift apart, so one path can open a book in one place and not in the other. Both should find descriptors the same way, and that behaviour should be covered by tests.

Today Tfrm_Main::OpenBook builds the data folder from Settings.ProgramDir + WorkPath + DataPath. It resolves the path's directory part against that folder, appends the file name, and checks std::filesystem::is_regular_file. LocateDescriptor in the renderer does the same, but its check is IsFile. The dialog in act_FileOpenExecute uses the local DataFolder helper too. I want the folder and the lookup in the book code, next to SetBookDefaults, so both callers share them. The lookup returns an empty string for "not found" and the full path otherwise. The main window's <filesystem> include and its local helpers then go away, and the dialog passes Settings to the shared folder helper. The shared check should accept only regular files, as the form did. Whether the IsExistingFile helper I mean to use rejects folders still needs a look.

The test should pin down several cases. Backslash and forward-slash relative paths both resolve under prog/data. "..\\book\\..." resolves from the data folder, so it does not reach a book beside prog/. Absolute OS and Windows-style paths are found as they are. A missing file yields "". A folder, relative or absolute, is not taken as a descriptor.